The gallery has no scene for the full statistics page. Today the page can only be shown through its public entry point, which always creates cards that load their own series. The gallery needs it rendered with cards built from the fixed sample fortnight, the same ones the trend-cards scene already uses. That gives a reproducible screenshot of the whole page without live data.

Today showFor sets m_started, stores the owner and employee ids, and builds TrendInputs for currentMonth(). If m_revenueCard already exists it pushes the new inputs into both cards. Otherwise it constructs a RevenueChartWidget and a BookingTrendWidget from those inputs and adds them to m_cards. Either way it switches m_state to index 2. The card construction is hard-wired in, so a caller holding precomputed series cannot hand its own cards to the page. That is what the gallery needs: it builds cards from sample rows through revenueTrendOf and bookingTrendOf.

I'll split the card installation into a public method, declared in the header, that takes the two TrendCard pointers. It records the ids, deletes any existing cards before adopting the new ones, adds them to m_cards and shows index 2. showFor keeps its reuse path: when cards exist it still updates their inputs, but that path now sets the ids and the state itself, and only the first call goes through the new method. Deleting the old cards lets the method be called more than once without stacking widgets. It does mean the page takes ownership of whatever it receives.

In the gallery, I'll factor the sample-card construction into a helper that both the existing scene and a new stats-page screen use. A test should check three things: the injected cards end up in the layout, a repeated call replaces them instead of adding more, and showFor still reuses its cards.